On processors with AVX-512, the UTF-8 to UTF-16 decoder gets no benefit from the wider registers. Detection stops at AVX2, so these machines take the same path as any AVX2 machine. Decoding large, mostly valid text is a hot path, so we want a faster path for CPUs that have the byte-permutation and compression extensions.

The output must stay identical to what the existing decoders produce. That includes where decoding stops on invalid or unusual input, which the slower paths must still handle exactly as before. Machines without these extensions must behave as they do now.

Today `jeuDisponible` requires popcnt and then picks `Jeu::Avx2`, `Jeu::Ssse3` or `Jeu::Scalaire`. `DecoderMorceauUtf8` runs `decoderAvx2` when AVX2 is present, then `decoderVectoriel` for the tail or the half block before a stop, and then hands the offending block to the scalar decoder before trying again. I want a 64-byte stage at the front of that chain. I am not replacing anything: whatever the new stage cannot handle falls through to `decoderAvx2` and the rest unchanged, so the order becomes AVX-512, then AVX2, then the 16-byte kernel, then scalar.

The new kernel can stay simple by refusing the hard cases rather than solving them. Each block needs the one and two bytes before every position. I get them with two-register byte permutations of the current block and the previous one, held in `avant`, which starts as zero. From these I build masks. Continuation bytes must match exactly the positions after a 2- or 3-byte lead, or two after a 3-byte lead. C0, C1 and any byte from F0 up count as "rare" and stop the loop. So do overlong E0 sequences and ED followed by A0 or more, which are surrogates. A character that ends too early also stops it; I detect that using `apres`, the block shifted by one, to find where each character ends. Refusing four-byte sequences here means I never produce surrogate pairs in this kernel. That is much simpler than handling them, and the AVX2 and scalar paths already deal with them.

For conversion, `bas` holds the low byte of each unit and `haut` the high byte, both computed at every byte position. I interleave them into 16-bit units with a permutation, one half of the block at a time, and compress by the `fins` mask so only character-final positions are emitted. The store always writes a full 64 bytes even when fewer units are kept. The output buffer therefore needs slack past the last real unit. I still need to check that the existing buffer sizing covers 32 units beyond the current write point, as the AVX2 kernel's stores probably already require some margin.

There are boundary cases. The loop needs `i + 65 <= n` because `apres` reads one byte past the block. A character that straddles two blocks is emitted by the later block, since `fins` at the earlier block's last byte sees a continuation in `apres`. When the loop breaks, `i` may sit mid-character. I therefore walk back over continuation bytes, not below `pos`, so the next stage starts on a lead byte. Nothing from that straddling character was written, so this is consistent. The first block, if it starts with a stray continuation, fails the `suite` versus lead check because `avant` is zero.

Detection needs avx512vbmi2, avx512bw and avx512vbmi as well as popcnt. I should confirm that `__builtin_cpu_supports` also reflects OS support for the wide registers, which is probably the case but worth a look.

A test should compare this path against the scalar decoder on random mixes of ASCII, two- and three-byte characters, four-byte characters and invalid bytes. It must cover characters straddling 64-byte boundaries, E0/ED edge values, truncated sequences at the end, and lengths around 64 and 65. It should check both the units produced and the position where decoding stops.